The relay keeps copying data into its log buffer even when nobody wants the data log. It starts out wanted, and after the log is switched off, whatever was already buffered is still there to be taken and delivered. The relay should keep relayed data for the log only while the log is wanted. Once the log is switched off, nothing buffered should reach the window and no more should be kept.

Today `logWanted` starts as true, so every relay buffers up to `LogCap` bytes per direction from the start, even if the session never asks for a log. `SetLogWanted` only stores the flag, without taking `logMutex`. `AddLog` checks the flag once before the lock, so a writer already past that check can still append after `SetLogWanted(false)` returns. Bytes kept before the switch also stay in `log` until the next `TakeLog`. The session side currently drops them by checking `DataLogged()` in `DeliverLog`, but that should go, so the relay must guarantee it on its own.

So I'll start the flag at false and have `SetLogWanted` store it under `logMutex`, clearing `log` when it turns off. That covers `toPort`, `toClient`, `unlogged` and `toPortFirst`. `AddLog` keeps the cheap unlocked check, so an unwanted log costs nothing, and checks again under the lock. That way nothing is added once the setter has returned. I'm not making the flag a plain bool under the lock, because that would make every chunk pay for the mutex. The `LogCap` test must now turn the log on explicitly. It should also log a chunk towards the client, switch off, and check that `toPort`, `toClient` and `unlogged` all come back empty. Other callers that relied on the old default being true probably need a look.